The accounting-formula evaluator computes in floating point. Balances read from the chart of accounts are summed as doubles, formula results come back as doubles, and division by zero quietly yields inf or NaN instead of an error. Rules that feed fiscal files need exact decimal amounts that match the platform's currency. These are values rounded at the fourth decimal place, half away from zero, and they must not drift through binary fractions. A formula that has no meaningful value over the current balances must be reported distinctly from a syntactically invalid one. That covers a zero divisor and a result too large for a currency.

Today `TAvaliador` is a recursive-descent evaluator typed throughout as double. `Numero` parses literals with strtod. `Soma` and `Produto` apply +, -, * and / directly. `Funcao` asks a callback typed `std::function<double(...)>` for an account balance, or returns 0.0 when no callback is present, which is how `ValidarFormulaCTB` and `MotivoFormulaInvalida` check syntax only. `SaldosCTB` and the callback in `ExecutarFormulaCTB` both accumulate field values with `AsFloat`. So every amount passes through binary floating point. A sum like 0.1 + 0.2 is not exactly 0.3, and division by zero produces inf or NaN. The header comment even admits the inf and NaN results.

The fix I want is for the whole evaluator to work in `Currency`, a fixed-point type with four decimal places, held as a raw int64 with `Currency::Scale`. Reads switch to `AsCurrency`. `TSaldoConta` holds `Currency` fields, and `ExecutarFormulaCTB` returns `Currency`. I considered keeping double internally and rounding at the end, but that would not reproduce the platform's rounding of each product and quotient, and overflow would still go undetected. Doing the arithmetic on raw integers keeps control explicit.

Multiplication computes the raw product in __int128 and divides by Scale. Division scales the dividend by Scale before dividing by the divisor's raw value. Both go through one rounding helper that normalises the denominator's sign, takes quotient and remainder, and bumps the quotient away from zero when twice the absolute remainder reaches the denominator. The helper then refuses anything above INT64_MAX or at or below INT64_MIN. I exclude INT64_MIN so that negation stays representable, which matters because unary minus and subtraction negate values. Addition uses `__builtin_add_overflow`. These failures are not syntax errors, so they throw a new `EFormulaSemValor` declared in the header. The balance callback accumulates through the same checked addition, because summing many rows could overflow too.

Syntax-only checking raises an edge case. With no callback every value is zero, so dividing would report "division by zero" on a perfectly valid formula like SALDOATUAL(1)/SALDOATUAL(2). I therefore add a `Calcula()` test that skips all arithmetic when `FSaldo` is empty. The parser still consumes both operands, so syntax errors still surface in the same positions.

Literals need care as well. Instead of strtod, I check for a lone "." or a second dot myself, then hand the text to `Currency::FromString`. First, though, I strip leading zeros from the integer part and refuse more than 15 digits, or exactly 15 digits at or above 922337203685477, as "número fora do alcance". That keeps a literal from ever reaching the boundary.

Callers have to follow the type change. The balancete generator and the Sagres rule wrapper now build ftCurrency fields and consume `Currency` results, and their other uses need a look. Tests should pin down these points. Exact decimal sums should come out right. Products and quotients should round half away from zero at the fourth place, including for negative values. Division by zero and overflowing results should raise `EFormulaSemValor` during execution, yet validation should accept X/0-style formulas. Oversized or double-dotted literals should be rejected as invalid, and a literal just below the limit should be accepted.